The chart window opens too small when no placement is stored: the trainings side and the data grid start squeezed. At large fonts the fixed minimum also lets the sub-window crush the trainings captions. It should open at, and never shrink below, the room its controls need in the current font.

Today the constructor calls setMinimumSize(250, 250). An explicit minimum like that overrides the layout's own minimumSizeHint, so at a big font the MDI sub-window can shrink below what the trainings panel's captions need. sizeHint falls back to the layout, which only hints at its minimum because the chart asks for no room. A window placed by the desktop therefore opens with its side and grid squeezed. My plan is to drop the fixed minimum and override minimumSizeHint to take the larger of the layout's hint and 250 on each side. I also override sizeHint to build a square chart from a number of font lines (kChartLines). To it I add the splitter handle plus TrainingsWidth, or the trainings panel's minimum if larger, when TrainingsVisible. I do the same with DataHeight against pnlData when DataVisible.

The views size some panels only once shown or given a font, so a hint alone is not enough. After the deferred FitTrainingsArea and FitDataArea in changeEvent, I call a new GrowToLayout. It runs only when the parent is a QMdiSubWindow that is neither maximised nor minimised. It invalidates the layout and grows the frame by however much minimumSizeHint exceeds the current size, and it never shrinks it. Tests should check that the window's minimum grows with a larger font, and that an unplaced window opens wider than the trainings side plus the handle. They should also check that a maximised frame keeps its size.